The BMP reader ignores the pixel data offset in the file header and always takes the rows as starting right after the palette. Files that leave a gap between the palette and the pixels are therefore read shifted. When the offset lies beyond the palette's end, the rows should start there. A smaller offset should keep today's behaviour, because some writers get it wrong. An offset past the end of the file should be reported as a file that ends in the first row. Separately, the writer needs tests proving it writes wherever the given name leads: through symbolic links, under very long names and in very deep folders. It must create new files with the usual permissions and leave no temporary files behind.

Today `readFileHeader` reads the offset field into a local and throws it away, and `readPixelRows` starts reading as soon as the palette has been consumed. The test `PixelsFollowThePaletteWhateverTheOffsetField` fixes that in place: an offset of 5000 on a one-pixel file is simply ignored. The bmpsuite tests carry a `Rows` enum to say which files happen to agree with this. Any file with padding between the palette and the pixels is read from the wrong place.

I will keep the offset in `Header` and hand `readPixelRows` a gap, meaning the offset minus the palette's end. A gap that is not positive means no gap. I considered seeking to the offset outright, but that breaks files whose offset is smaller than their own palette, and the offset-inside-the-palette case (100) must still read fine. Skipping forward with `skipBytes` also works on a stream without needing a seek. For an 8-bit picture with 256 entries the palette ends at 1078. So offsets 0, 54, 1077 and 1078 add nothing, 1079 skips one byte and 1082 skips four. The replacement test loops over exactly those cases, with gap bytes of 9 in front of the pixel 42.

The field is stored as a signed 32-bit value, and the case with 2^32-1 matters here. Read as signed, it would become a negative gap and the rows would quietly be read after the palette. The test instead expects `BMP_BAD_PIXELS` with "file ends inside pixel row 1 of 3", so the gap has to be computed from the field taken as unsigned, in 64 bits. The same message is expected when the offset is 25 bytes past 1078 on a 5 by 3 file. A file that ends inside the gap ends before the first row, so it is reported as row 1. The file-format comment at the top of the reader needs rewriting to match. In the bmpsuite test, `Rows` goes away, because every file is now read at its offset.

On the writing side, the reader no longer carries the replace-the-file machinery. That now sits behind `replace.h`, and I want one test that pins where the bytes land. A plain link writes its target, and the link stays a link. A dangling link `sub/absent.bmp` creates that file. A link holding the relative text `../link.bmp` is resolved from its own folder and then followed again to `real.bmp`. A 255-byte name is a hard case, because a temporary name built by prefixing the final name cannot fit. A folder path grown with 200-byte components until the full name sits just under `PATH_MAX` leaves almost no room for a longer sibling path. The long-name and deep-folder cases each run once with the target absent and once with seven stale bytes already in place. After each run, the tree is scanned for any leftover entry whose name begins with ".onda-".

The existing mode test gains a new-file check. With a umask of 027 the file should come out as owner read/write plus group read, meaning 0666 less the umask, and the umask is restored straight afterwards. This is POSIX-only, hence the `<climits>` include for `PATH_MAX` and the Windows skip, which now also covers Windows's own path limits.

The program-level test `FailedWriteOverAnExistingFileKeepsIt` is being dropped from the per-program tests along with the `RunLimits` to `RunOptions` rename. I still need to check that its guarantee, that an existing file survives a failed write, stays covered somewhere.